Workers currently free themselves after their end handler, so the code that creates a write job or the scan thread cannot own it or safely delete it. Ownership should move to the creator, who frees the worker in its end handler, and Shutdown must still finish.

Right now Finish joins the thread and then sets up a local guard. When the guard is destroyed it unregisters the worker from the dispatcher and, if FreeOnTerminate is set, deletes the worker. The guard goes off after OnTerminate runs, and also when OnTerminate throws. That design assumes the worker outlives its handler. Once the owner deletes the worker inside OnTerminate, the guard would run on a dead object. Keeping a guard with a "was I deleted" flag would be clumsy. The simpler order is to unregister first and then run the handler as the last thing that touches the worker.

Unregistering before the handler still means Shutdown cannot hang when the handler throws. The handler is a member, so deleting the worker from inside it would destroy the std::function while it is being called. I therefore move it into a local first.

FreeOnTerminate goes away from the header, and every place that creates a worker probably needs a look, because those owners must now free the worker themselves.

A test should cover three cases:
- A handler that deletes the worker runs without touching freed memory.
- A throwing handler still leaves the worker unregistered, so Shutdown returns.
- A worker that was never started can be deleted directly.